Asking the CLI for a loan's balance on or after the date the schedule ends should report a fully paid-off loan: 0.00 balance, 0.00 principal, 0.00 interest. That includes the final payment date (1 January 2055, where the last payment is reduced to 1,259.56) and every later date. Users need to be able to trust payoff-date queries.

The Cli test BalanceOnADateAndTheDateOfABalance covers a date within the schedule (2025-06-16), the loan date (2025-01-01) and the day before the loan (2024-12-31, all zeros). Nothing checks the far end. In this schedule the last payment falls on 1 January 2055 and is cut to 1,259.56 so that the balance lands exactly on 0.00. After that, the balance must stay at zero. It must not extend the schedule, count odd-day interest past the end, or go negative. The interest classes are gaining wholePeriodsInterest and oddDaysBase overrides, so it matters where balance lookups start and stop counting interest, and the far end needs pinning down.

I am adding three cases: the final payment date itself, the month right after it (2055-02-01), and a date years later (2060-01-01). Each expects "0.00" for balance, principal and interest. The cases go into the existing table so SCOPED_TRACE reports which date fails, and I add a comment noting that the schedule ends at 0.00 on that date with its last payment cut.